TKVFileList::Sort has grown into one long routine. It groups the entries, reuses the group counts kept from the last sort, and then builds separate sort plans and key functions for folders and for files, all in a single body. This is hard to read, and it is hard to change one step without disturbing another. I want Sort split into clear steps: grouping, sorting the folders, and sorting the files. Sorting behaviour must stay exactly as it is, including incremental appends, kept sort keys, colour handling, and whether entries are reported as moved.

Today Sort does everything inline. It creates the scratch if needed and runs a stable counting pass. Each entry gets its group from GroupOf and the pass fills counts and older. When the kept counts add up to appendedFrom, the pass is shortened so only the appended entries are read. If the result is not already grouped, it scatters the entries through scratch.Sorted. After that come two nearly parallel blocks. Each builds a TSortPlan and a primary-key lambda and calls SortRange, one for the folder range [counts[0], counts[0]+counts[1]) and one for the file range after the group-2 entries. Each block invalidates its Kept slot when it does not sort. Everything feeds into a single moved flag.

Nothing is broken. The problem is size and coupling: three independent concerns share local variables in one function, so every edit has to reason about all of them. I will move them into three private members, GroupEntries, SortFolders and SortFiles, declared in the header next to ForgetSortKeys. Each returns whether it moved anything, and Sort ORs the results together. GroupEntries takes appendedFrom and fills counts and older by reference. It returns true only when the scatter ran, which is when moved used to be set. SortFolders and SortFiles take index bounds, the older count for their group, and the locale. Because they take the locale by const reference, the header can forward-declare QLocale instead of including it. Each sort method rebuilds its iterators from FItems.begin() + Begin.

I considered one generic range sort that takes a plan and a key lambda. But the folder and file steps differ in real ways. Folders map Ext, Size and Color to Name and fall back to FSortType when they have no folder type. Files set ExtFirst and switch on the primary key. Files also drop FKeepSortKeys under fstColor, because colours are given again before every sort. Two named methods keep those rules where a reader expects them, and SortRange already holds the shared part.

Some details have to carry over exactly. The early exit must still clear the matching Kept slot: KeptFolders when folderKey is fstNone or the range holds fewer than two entries, and KeptFiles under the same condition for files. Sort's outer branch still clears both slots when neither sort type is set. Locale.name() used to be computed once and shared, and is now called in each method. It only feeds plan.LocaleName, so the plan contents do not change. The counts and older arrays must start zeroed in Sort, because GroupEntries increments them. The kept-counts fast path assigns them, so it does not depend on that zeroing. Per its new definition, GroupEntries reads FScratch, which Sort still creates before the first call.

The file range starts after counts[2] entries that sort with neither group. That stays as it was, with the bounds now computed as plain sums in Sort. When grouped is true, GroupEntries returns false before touching scratch.Sorted, which matches the old path where the scatter was skipped.

Tests should pin down the ordering over a mixed list with entries out of group order. They should also cover an incremental append where the kept counts match appendedFrom and the old entries stay at the start of their group. Other cases: a colour sort where colours change between two sorts, folder keys of Ext, Size or Color falling back to name order, and ranges of zero or one entry that must invalidate the kept keys. The moved result, and so the notification that follows it, should also be checked. It must be false for an already sorted list and true when any step reorders entries.